While I type a file name into the Text1 box, a periodic refresh such as a timer tick can overwrite what I have typed with the old stored value, so the edit is lost. Typed text should stay put until the box loses focus and is validated.

Right now push() refreshes every widget from form_. For a QLineEdit it calls setText and resets the cursor whenever the widget text differs from the state. The state only learns the typed name in validateFileName(), which runs when the user commits the edit. Until then, any push() called from elsewhere, a timer for instance, sees a mismatch and replaces the half-typed text.

I'll skip the overwrite while the user is actively editing. That means the line edit is editable, has focus, and isModified() is true. The modified flag is the key part. Without it, a focused but untouched box would never pick up a state change. So validateFileName() must clear the flag with setModified(false) after copying the text into form_, so that the push() it triggers can apply whatever normalisation Text1_Validate makes. Read-only edits keep refreshing as before. A test should type into the focused box, call push(), and check that the text is kept. It should then commit and check that the validated value is displayed.